When several UDP senders or TCP clients talk to the camera's SDK links, every reply goes to whichever peer the transport last heard from. Replies to SDK requests, and the board's answers to forwarded frames, should go back to the peer that asked, so that concurrent clients do not get each other's answers.

Today sdk_send_reply picks only the protocol and the link from the request: the small protocol by link_id (0 UART SDK, 1 UDP, 2 TCP). The UDP and TCP writes then go to the transport's current peer. The board's 0x16 answer is worse. It follows last_sdk_link, so it goes to whichever link forwarded last, and after a UART command it is dropped. With two clients, a request from one can be answered to the other. The link_pack_info record now carries a peer taken from the parse thread's rx_peer, and the links gain a write_to. So the reply should go through write_to with request->peer. I would not keep a "last peer" on each link, because that is the same race the gimbal path has now.

A peer of 0 must keep the old behaviour, meaning the link's current peer. That covers reports the camera sends of its own accord, and records built without a peer. Requests from the gimbal link, an unknown link and the long protocol still get no answer. The 0x16 handler needs the forward table to match an answer to its peer. An answer that matches no forward is dropped. I should pin this down in a test: two UDP senders and one TCP client each get their own answer in the transmit ring. The board's answer reaches the peer whose forward it answers, whichever link forwarded last, and an unmatched answer goes nowhere.